On the window's first frame the action bar at the bottom is drawn in a strip that is too short, so its buttons hang past the bottom edge. Only on the next frame does the bar settle into place. Anything that reads the layout from that first frame, such as a scripted click, misses the buttons. The bar should sit wholly inside the window from the very first frame and stay at that height after.

Right now draw_main_window sizes the bottom panel from view.bottom_height. That value starts at ui::pt(20) in initial_view, and after each frame it is reset to whatever GetCursorPosY reached inside draw_action_bar. So the first frame gets a 20 pt strip for a 36 pt row plus margins, and the row lands below the window. The height only catches up one frame late. The bar's content is fully fixed: a 6 pt spacer, a row of kRowHeight, then a cursor jump to row_top + row + ItemSpacing.y, then another 6 pt spacer. I can compute its height up front rather than measuring it.

I'll name the margin as a constant and use it in both the drawing and a new action_bar_height(). That function adds the top margin, row and bottom margin, each followed by ItemSpacing.y, matching how draw_action_bar places them. The main window then uses it as a constant. view.bottom_height is no longer written by the main window or set in initial_view, and the header comment needs updating. The ViewState field itself probably can go too, but other readers still need a look. A test should run two frames from initial_view and check that the save button's rectangle lies inside the 820-high window on the first frame and is identical on the second. It should also check that the bar's top sits above the row and within 80 of the bottom.